The layout engine tree tests, and the tavro cell view sources alongside them, do not match the formatting the rest of the codebase is meant to follow. Constructor initializer lists, wrapped calls, trailing comments, switch cases and long boolean conditions are laid out by hand in styles that vary from file to file. Reformat these files to the project's configured style, with no change in behaviour. Diffs and reviews should stay free of whitespace noise, and a formatting check should pass on these files.

In the layout engine tree test file, a few spots are out of step with the formatter. The SelfPinningView constructor keeps its member initializer list on the same line as the signature, and that line runs past the column limit. The expected call-order vector in the test where a view's layoutSubviews skips the base breaks its strings at a different point than the formatter would. In the cross-superview constraints test, the trailing comments ("placed by frame", "placed by constraints", the one about the constrained box inside the root, and the "root y 110" note) use two spaces or extra alignment padding before the //, where the configured style wants a single space.

The fix is to run the project's formatter over these files rather than hand-edit each one, so the result matches whatever the style config dictates. For the test file that means the SelfPinningView initializer moves onto its own line with a leading colon. The vector literal is rewrapped so that more strings fit on the first line ("layout normal" joins it) and "layout custom" drops to the continuation. Trailing comments get one space, with alignment kept only where the comment columns line up across neighbouring lines. The sibling cell view files get the same treatment. Short constructors collapse to a single line. Comma-first initializer lists become comma-last. Overlong create calls wrap after the assignment. Simple switch cases fold onto one line, and a && that started a continuation line moves to the end of the line before it.

This has to stay whitespace-only. No string literal, number, or order of expected calls may change. The values passed to expectRectNear, the ASSERT_GE on six calls, and the six expected call names must come through byte-identical. The cross-superview test's pinEqual and activeConstraint calls must be untouched apart from the comment spacing. I should also check that the rewrapped switch in the payment scroll view keeps its case bodies and returns exactly as they were, and that no comment content is lost when its spacing changes.

No new test is needed. The existing layout engine tree tests should still pass unchanged, which confirms the reformat did not alter behaviour. Running the formatter a second time should produce no further changes.